Variant's conversion methods no longer fall back to a process-wide ambient locale; they now take the locale explicitly. This host-side helper still calls toLong() and toString() with no locale. It needs updating so that error codes and value text keep converting as before.

codeToLong and valueToText wrap Variant::fromQVariant(value).toLong() and .toString() inside convertOrRaise. Elsewhere in the project, Variant's conversions now expect a ScriptLocale argument. The tests pass english() or greek() directly instead of opening a ScriptLocaleScope. ErrObject reads m_settings->locale. So these bare calls probably no longer match any overload.

This helper has no settings object or engine context to pull a locale from. The simplest fix that keeps its behaviour is to pass vbscript::ScriptLocale::current() and include vbscript/ScriptLocale.h. I want to check that current() still means what the old implicit default meant here. Threading a locale parameter through codeToLong and valueToText would ripple out to every caller, so I'll keep it local for now.

The early return for invalid or null values in valueToText stays, and error mapping still goes through convertOrRaise. A test should pin down that a numeric string converts to the expected qint32. It should also check that a non-numeric value still raises through convertOrRaise, and that a null value still returns an empty string.